When an upload contains two pages of the same folder, and on the server one of them is a symbolic link to the other, the pages come out wrong. The linked page is written by its target's name. So the target gets the content of the wrong page, and the link stays a link, whatever way the server stores. With the files one.html → two.html and both pages uploaded, each should end up with its own content, and one.html should no longer be a link. This should hold on ordinary servers, on servers without SITE CHMOD, and on servers that refuse hidden names.

PlanUploads decides for each file whether to ask about overwriting, then pushes a planned upload whose Replaced part comes from ReplacedFileIn(dir.Files, name). When the listed name is a link to a plain file, ReplacedFileIn follows it and sets LinkTarget, so the store goes directly to the target's name and the link keeps pointing at fresh content. That is right when the target is not uploaded. But if the target is itself a page of this upload, the first store overwrites it with the wrong content, or the second store clobbers the first, and the link survives. ReplacedFileIn cannot tell, because it only sees one name at a time.

The fix is to give ReplacedFileIn the set of page names planned for that folder. If the link's target is among them, it returns the target as LinkedPage and not as LinkTarget, so the link gives way to a page of its own. That set is only complete after the whole loop, since a later file may be the target. So I split planning into two passes. The first pushes each plan entry with an empty Replaced and remembers the TUploadDir it belongs to. The second computes Replaced from the per-folder names. The names-by-folder map is already built at the top of SendUploads, so I move it into a static PagesByFolder and use it in both places, adding the map include in the header. Keeping a pointer per entry into dirs is fine, because the map is not modified after planning starts. The lookup pages.at(RemoteDir) cannot miss, since every planned entry contributed its own folder.

SendUploads and the session code probably still need to act on LinkedPage: the store must replace the link itself and not write through it. I should check that path. The test uploads one.html (a link to two.html) together with two.html under the three server quirks. It expects no errors, one.html no longer a link, and each file holding its own new content.